Today, on SQLite the gateway's serve command still hands every request to a separate store thread, even though SQLite commits do not wait for a flush. Waking a thread costs more than running the procedure on the event loop itself. Setting --store-threads to 0 should run procedures directly on the loop, on one connection. That should be the SQLite default, while PostgreSQL keeps 4.

Right now StoreThreads clamps count with std::max(1u, count) in the constructor, so it always spawns at least one serve() thread. ServeCommand turns 0 into 1 for SQLite. A request therefore always goes through the m_requests queue and a thread wakeup, then comes back through the ready eventfd, even though a SQLite commit does not block on a flush. I want m_nCount to keep the real value, with 0 meaning "run on the caller". I keep the clamp only in start(), so there is still one Worker with a connected store and procedures. I spawn threads only when m_nCount > 0. In submit() with m_nCount == 0, I call runSafely on m_workers.front()->procedures and hand the result to finish(). The outcome then arrives the same way a threaded one does, and the loop's result handling stays untouched.

In ServeCommand, nStoreThreads has to become an optional. 0 now means something real, so the default can no longer be signalled by 0. The option comes to value_or(4 on PostgreSQL, else 0). The destructor's shutdown path probably needs a look to make sure joining a worker without a thread is harmless. Tests should pin down two things: with count 0 an outcome is still delivered and readable after submit, and no thread is started.